Labels on the moving maps overprint one another. The TOD/TOC marker labels already step aside from the route's idents and from each other, but navaid and airport labels and the route idents themselves are drawn wherever they fall. The marker labels also stop avoiding earlier labels once four are drawn. I want every layer to follow the marker labels' rule: on its own side, else nudged up or down within reach of its point, else on the other side, else not drawn. Each label should stay clear of everything drawn before it, so crowded pages stay readable and a label never seems to belong to the wrong point.

Today the marker code does its own label placement. MarkerContext holds a span of the route idents as drawn and a fixed array of four label boxes with a count. draw_label measures the text and takes 12 times |s| as the label height. It then tries the marker's own side and after that the other side. For each side it builds a list of vertical moves: zero, moves that put the box just above or below any ident or earlier label it overlaps horizontally, and quarter steps of the reach off an edge. It sorts the moves by size and takes the first box that stays within LABEL_REACH (0.75 heights) of the anchor row, meets no text under met_text, and lies within the view. If no move works on either side, the label is not drawn.

The rule itself is fine. The problem is that it lives here only. Navaid and airport layers, and the route idents, need the same search, and copying this loop into each of them would let the copies drift apart. So I'm moving the search into a shared helper in draw/label_room.h. Here, draw_label only measures the text, passes both candidate x positions, the top, the anchor row, the width and the height, and receives the box. The other layers get a keep_clear span to pass through, and the route idents get placed through the same module.

The label store changes too. The fixed array has a quiet defect: past four labels, `if (m.label_count < 4)` drops the box, so later labels can overprint it. I'm replacing the ident span and the array with a single vector, taken. It starts as a copy of the idents and each drawn label is appended to it. That removes the cap and also the need to search two collections, which is why boxes_meet and met_text can go. Copying the idents once per frame is a small allocation, and I accept it for the simpler call. The aggregate initialiser in draw_tod_toc_markers now builds the vector from the span in the same position the span used to take.

One detail needs care. The old code drew the text at the chosen x, while the box's x0 was the minimum of x and x plus width. The new code draws at b.x0. These agree when the width is nonnegative, which text_width should give. Still, I need to confirm that the helper returns x0 as the text's left edge on both sides. If it doesn't, left-side labels would shift. I also want the helper to keep the old reach of three quarters of a height, the quarter-step moves off edges, and the within-view test. Otherwise marker labels would start landing in different places than they do now.

I need to check the callers that pass idents, to make sure the span they give still holds every ident box drawn before the markers. Since idents may now be moved by the shared placement, that span should carry the placed boxes rather than the nominal positions. That is probably handled by the route side keeping its placed boxes, but it needs a look.

A test should cover the following. A marker label with free space stands unmoved on its own side. One that overlaps an ident moves the least amount that clears it, staying within reach. One blocked on both sides within reach is not drawn. A fifth and sixth label still avoid the earlier ones. A label near the edge of the map is pulled in or dropped, never clipped. Running the same scene through the old and new placement and comparing positions for ordinary cases would show that the refactor keeps the behaviour.